Some lines in this Windows test-support code no longer match the project's formatter style. The file holds the HTTP server helper and `ReadFirstLine`. Some `CreateFileA` calls run past the column limit. The shell loop string and the argument list are wrapped by hand in a different way. Other support files have the same drift, such as one-line functions split across lines and `case` bodies kept on the label line. I want these files to read exactly as the formatter would write them, with no change in behaviour. That way later edits don't carry unrelated reformatting.

Here `ReadFirstLine` polls for the control file until a deadline, opening it with `CreateFileA` and full sharing. The `HttpServer` constructor opens the control file for writing with an inheritable handle. It then builds a `/bin/sh -c` command line from a shell loop string and a braced list of arguments, quoting each one. The logic is fine. The problem is layout: the two `CreateFileA` calls keep their first arguments on the declaration line, which pushes them past the column limit. The loop string and the range-for list are aligned to an opening position instead of wrapped the way the formatter does it. The other support files show the same drift elsewhere.

I'm reflowing to the formatter's output rather than tuning lines by hand or fencing the shell snippet with formatter-off markers. Matching the tool exactly is the only way a later run leaves these files alone. A fenced region would just be one more exception to keep track of. Breaking after the `=` and moving the whole call or literal to the next line is what the formatter does with an over-long initializer. I'll follow that for `file`, `output` and `loop`. The range-for list breaks after the colon.

The one real risk is a silent behaviour change hidden in whitespace, so I have three things to check. The loop string is three adjacent literals. I must keep each piece's text exactly as it is, including the trailing spaces and the `; ` separators. Otherwise the concatenated script changes and `$!`, `kill -0` or the `[ -e "$4" ]` test could break. The argument list must keep its order: loop, `QUILLBOX_PYTHON`, script, `HostPath(folder)`, lifetime, `HostPath(ControlFile)`, then the `cp` code page. The script refers to these positionally as `$0` through `$5`, so a reordering during rewrapping would quietly pass the wrong values. The `CreateFileA` argument lists, including share flags, `&inheritable` and the creation disposition, must stay identical too.

Nothing else needs to change for this file. The matching reflows in the sibling support files belong to the same formatter pass. No new test is needed because behaviour doesn't change. The existing tests that start the HTTP server and read its first line should pass as before. The real check is that running the formatter over these files afterwards produces no further edits.